Three things go wrong when the SDL window stands in for a Windows one. On French, German, Dvorak or similar layouts, letter and digit keys produce virtual-key codes by physical position, so a French user pressing the key labelled A gets 'Q'. On a window scaled up, mouse messages carry screen pixels rather than the window's own client pixels. And when the window loses the keyboard, SDL's synthetic key releases reach the game as key-ups, so a held Enter or Escape acts although nobody let it go. Each should behave the way Windows does.

Today keyMessage asks virtualKeyFor for a code from the scancode alone, so the virtual key always reflects where the key sits on a US board. Windows does not behave like that for letters and digits: their codes follow the active layout. The keysym already carries the layout's keycode next to the scancode, so I want a virtualKeyFor that takes the whole SDL_Keysym. When the keycode is a Latin letter or digit it decides the code. Anything else falls back to the scancode. That covers French ';' typing m becoming 'M' and French Q typing a becoming 'A'. It also keeps the French 1 key, which types &, at '1', and the French M key, which types a comma, at 'M'. A Russian ф, Dvorak's period on E, keypad 5, keypad + and Enter all keep their positional codes too. I would rather not map every punctuation keycode to an OEM code, because those differ per layout on Windows as well, and the positional answer is the safer default. The test needs a table of these cases, each named so a failure says which layout broke. The existing scancode-only lookup and its bounds test stay as they are.

For the mouse, clientPoint simply subtracts borderWidth from the event's window coordinates. On a window scaled by an integer factor, SDL reports screen pixels, so every message is off by the scale. The window already knows its scale, so the fix is to pass it into mouseMoveMessage and mouseButtonMessage. I'll give the parameter a default of 1 so other callers keep working. The coordinates get divided before the border comes off.

The division is where the edge cases live. Integer division in C++ truncates toward zero. That would put a point at -1 on a ×2 window onto window column 0 after unscaling, which places it inside the window when it is really outside. So the helper must round toward minus infinity. The test should pin that down. At ×2, screen (1,1) must give (-1,-1), and (-1,-2) must give (-2,-2). Alongside those it needs the in-range values at ×2, such as (2,3) giving (0,0) and (1639,639) giving (818,318), plus one ×3 case and the existing ×1 rows.

Focus is the subtler one. SDL lets go of every held key just before it reports SDL_WINDOWEVENT_FOCUS_LOST. By the time postKey sees the release, the focus loss is still only queued. Windows sends no key-up there, and the window procedure would record a release that makes Enter stop the music. So postWindowEvent should track a hasFocus flag and post WM_SETFOCUS or WM_KILLFOCUS. postKey should drop a release when the window has no focus, or when peeking the window events still in the queue turns up a FOCUS_LOST for that window. I peek rather than consume so the loss is still posted in order. The peek uses a fixed buffer of 32 events, which I expect to be enough.

The key is still physically down after the loss, so the window procedure must forget held keys on WM_KILLFOCUS. Otherwise keypad + would keep running. A key released before the loss must keep its release, and that needs its own window procedure test.

In the SDL window test I'll push P down and up, then Enter down, and pump. Next I push Enter up, the focus loss, and an Escape up that arrives after it, and pump again. Last come focus gained and an E press, then a final pump. The expected sequence is the first three key messages, WM_KILLFOCUS, WM_SETFOCUS, then E's down and up. Both the Enter release and the Escape release disappear, and keys work again once focus returns.